Pages that carry ruled tables or pictures lose them in the DOCX export. A table drawn with rules on the scan comes out as plain text, its cells run together, or it vanishes into the borderless layout grid. Pictures cropped from the page do not appear in the document at all. The export should keep each ruled table as a real Word table, with its joined cells and with rows at least as high as on the scan, and should carry each picture inline at its size on the page. The layout above and below must stay where it was, so the exported document still matches the scan.

Today the DOCX body writer knows only two things: paragraphs of runs, and a positioned grid. Grid builds that grid as a single borderless w:tbl, with one w:tr per WordGridRow at the row's height. Paragraph writes a w:p with runs and nothing else. Run encodes the whole text into one w:t, so tab characters, which plain text uses between the cells of a table row, end up inside the text node. The document model is gaining a WordTable and a WordPicture on WordParagraph, and a table on WordGridRow. The RTF writer is learning to handle them, so the DOCX writer has to follow.

For a grid row that holds a table, the grid cannot just gain an odd row, because a bordered table with spans does not fit inside the grid's column layout. Instead I stop the grid's w:tbl, write the ruled table as its own w:tbl, and start a fresh grid table when the next normal row comes. Word and LibreOffice read adjacent tables as one, so two separators are needed. When a grid table is open above, a hairline paragraph goes before the ruled table. RuledTable always ends with a hairline paragraph of its own. The row's height covers the table and the space below it. After the table I add a spacer paragraph of height minus Height(), less the hairline's kColumnBreakLineTwips if one was added, so the rows below keep their place. I clamp it to at least one point, and SpacerParagraph clamps the line to at least the hairline's height. This mirrors what the RTF writer does, which keeps the two formats consistent.

RuledTable walks the grid position by position. It uses Covering to find the cell over each slot and writes one w:tc per span. The width is the sum of the spanned columns, with gridSpan when the span is over 1. vMerge carries restart only where the cell starts and is plain on the continuing rows. vAlign is written for Middle and Bottom. Paragraphs are written only in the starting cell, and every tc gets at least one w:p, since Word rejects empty cells. A slot covered by no cell still gets a tc of one column. The span is clamped to the columns that remain, in case a cell claims too many. The table properties (borders, indent, grid) and the inline drawing markup belong with the packaging helpers, which is why the file now also includes DocxWriterObjects.h. A table can also stand in a paragraph's place, so Paragraph writes the table and returns a null node. Callers that use its result need a look to make sure a null node is fine.

Pictures have to become package parts with relationships. I give DocxDocumentXml an overload that takes a vector to collect DocxPart media, keeping the old signature as a wrapper that passes null. Ids follow the pattern "rIdPicture" plus a 1-based number, and part names follow "word/media/picture" plus the number and .jpeg or .png. The packaging code rebuilds the same ids from the same order, so the two must stay in step. With no media vector, or with empty picture data, the picture is skipped. The root element needs the wp namespace declared for the inline drawing.

In Run, the early exit now tests the raw text rather than the encoded text. I split the text on tabs, emit a w:tab between the pieces, and skip empty pieces. A run made only of tabs now gets a run with tab marks.

Tests should pin down several things. A grid with a table row in the middle gives two grid tables with the ruled table between them, separated by hairline paragraphs. A cell spanning two columns and two rows gives gridSpan, vMerge restart, and a continuing vMerge. Every tc has a paragraph. The spacer height is right. A picture produces a media part and a matching rId. Tabs in a run turn into w:tab elements.